Commands currently work out the database path and the current date on their own, deep inside the shared command helpers: every call reads the local clock and resolves the app data directory afresh. That makes commands hard to test at a fixed date or against a chosen database file, and two steps of one command can disagree about "today" if the clock moves between them. Each command should instead get its database path and its notion of today from its caller, so one call sees one consistent date and path and tests can pin both.

Right now this file carries `local_today`, which reads `std::time` and `localtime_r`, and `current_month_start` built on it. It also has `parse_month`, a one-argument `resolve_month_arg` overload that falls back to the current month, and `command_db_path`, which calls `db_path()` on every command. So the clock and the path lookup are hidden inside helpers that every command module reaches for, and nothing lets a caller say "pretend it is this date" or "use this file".

I want one context per call that holds the path result and today's date, and the commands take it as their first parameter. `command_db_path` becomes a thin accessor that turns a failed `ctx.db_path` into the same `to_api_error` it produces today, so the "app_data_dir: <reason>" wording is unchanged. I drop the clock helpers and the one-argument overload here and keep only the `resolve_month_arg` that takes `current_month`. Callers pass `ctx.current_month()`. Month parsing and the "YYYY-MM-DD" formatting probably belong next to the date code as `parse_request_month` and `date_text`, and `date_text` is reused by strategy's `applied_at`. A global clock override would be the lighter option, but it would keep the hidden state that makes a single call able to see two different dates. The includes also move to the renamed `database/` headers, and `<ctime>` is no longer needed.

Every command module has to follow. That means the projection and this_month readers, the strategy plan path, and the command table signatures. `run_strategy` now takes the month explicitly. Tests should pin down a few things. An absent month resolves to the context's month. A seven-byte month still means the first of that month. The bad-month text keeps its "bad month: " prefix. A path error in the context surfaces unchanged. `applied_at` equals the context's today.